When the ext2/3/4 scanner meets sectors that cannot be read, one bad sector in the group descriptor table aborts the whole scan. The scanner also has no way to report what it lost. A file read that hits a bad sector loses more than the unreadable part. The scan should get past such sectors, recover descriptors from group 1's backup table where it can, keep every readable byte, and report how much was lost.

Today the ext2 class has a single readBytes, which answers true or false for a whole range. In readGroupDescriptors, any chunk of the descriptor table that fails to read makes the function return false, so one bad sector ends the scan. Nothing counts lost inodes or folder blocks, and file data is read all or nothing. The reader already offers a readAtUnsigned that can take a list of unreadable sector ranges, and the FAT and HFS classes are gaining the same split-read overload along with readInto. I follow that same shape here. I add a readBytes overload that collects the unreadable SectorRanges and a readInto that writes what was read to an EntryWriter and marks the holes. readInto sets `complete` false when any byte is missing and answers false only when out refuses the bytes.

For descriptors, I map each unreadable span to the descriptor indices it touches and try group 1's backup table, which sits just after its superblock copy. Each descriptor is counted in descriptorsFromBackup if the backup gave it, otherwise in descriptorsUnreadable. I skip the backup when it lies where the primary table does. An empty unreadable list still means the reader refused the position outright, so that case keeps returning false. I add counters for inodes and folder blocks, plus readLosses() to turn the counters into text. The descriptor counters reset each time readGroupDescriptors runs. A test should cover a bad sector in the primary table that the backup repairs, one the backup cannot repair, and a file read whose loss is limited to its bad sectors.